The scanner and parser code, the shared model header and the reader tests no longer pass the project's formatting check. Many lines run past the column limit: long ternaries, single-line ifs that end in a return, token-record constructions and buffer allocations. Some case labels are packed several to a line, and trailing comments drift out of alignment. These files should read and format like the rest of the codebase, so that the formatter reports nothing and later real edits are not buried in unrelated whitespace churn. Behaviour must not change in any way.

The tokenizer works correctly, but its layout does not match the formatter. In Tokenize, the progress total is computed in one long conditional expression. MatchKeyword has two single-statement ifs that each return early, and both run long. ScanIdentifier, SkipComment and ScanString each build a TokenRecord inside the AppendToken call, and every such call goes past the limit. ScanNumber constructs its token on one long line, and PackTokenTexts casts the result of PoolAllocBuffer on one line. In ScanAt, the number-start characters '+', '-', '.' and the ten digits are grouped three and five case labels per line, which the configured style does not allow.

The cause is not a bug. The same pattern shows up elsewhere. The parser has a one-line ReportParseProgress, and CollectProtoNames, IsProtoName, AddNodeRecord and ResolveUse have long conditions and declarations. The header has one-line constructors and comparators that declare two uintptr_t values on one line, and its trailing comments on the node flag constants and on extRecord are misaligned. The test fixture and parser tests have long inline bodies and badly aligned line-number comments. I want to fix all of these files at once so the check is clean across the board, not file by file.

I could raise the column limit or exclude these files from the check, but that would leave them out of step with the rest of the project, and the next change would bring the problem back. I could also wrap the compact case labels in format-off markers to keep them dense. The dense block does read well as "a number starts here". Still, one label per line is what the style produces everywhere else, and a switch with fallthrough labels stays clear either way. So I apply the formatter's output as it is, with no hand-tuned exceptions.

The main risk is a change in meaning, so I check each spot where the structure changes and not just the whitespace. Putting braces around the early returns in MatchKeyword keeps the same control flow: the keyword-mismatch test still returns true, and a failed AppendToken still returns false before the cursor moves to at + length - 1. The wrapped ternary for total still falls back to 1 when the text is shorter than one progress step. The split declarations in FieldLinkLess and NodeLinkLess still declare both variables as const uintptr_t, because the continuation line belongs to the same declaration. In ScanAt, every character keeps falling through to ScanNumber. The comments that explain the byte-counting loop and the DEF-name rule stay where they are.

In the tests, the line-number comments in UseTakesTheLastDefBeforeIt annotate string literals that are concatenated. Only the spaces before the // change, so the scene text and its line numbers stay the same. The FieldCase struct only has its comment columns shifted. Any other file the formatter touches needs the same check, but I expect only whitespace and brace changes there.

No new test is needed, because nothing should behave differently. The existing tokenizer and parser tests should pass without any edits to their expectations. That includes the progress-sink recordings of StartProgress totals, the use-before-DEF and name-not-found line reporting, and the unbound-W count in the PROTO test. The real guard is running the formatter in check mode over the project and having it report nothing for these files.